Painting the frosted backdrop into a rounded or otherwise shaped surface is too expensive for surfaces that repaint often, such as a card with a video playing in it or one with hover effects. Every repaint sets an antialiased clip to the shape and draws through it, even when neither the blurred picture nor the shape has changed. Repeated repaints with the same picture and shape should cost little more than a plain pixmap draw. The result must still be cut to the shape and must follow a freshly captured picture.

Right now `BackdropBlur::paint(QPainter&, const QPainterPath&)` saves the painter, intersects the clip with the path, calls the rect overload with the shape's bounding rect, and restores. That clip is applied on every paint. With antialiasing it is the costly part, and a card that repaints constantly pays it each frame for an unchanged result. I'll cache the picture already cut to the shape. Then a repeat paint becomes a single `drawPixmap` at the cached top-left. Only a new picture, a different path, or a cut that came out empty triggers the cut again.

The cut pixmap covers the shape's aligned bounding rect, intersected with the picture's device-independent rect. It has the picture's device pixel ratio, starts transparent, and the source rect is scaled by dpr before drawing through the antialiased clip. I keep the path the cache was made for and compare it with `QPainterPath`'s equality. That is why the header has to include `QPainterPath` instead of forward-declaring it. The cache fields are mutable because `paint` is const. The cache is invalidated wherever `m_picture` changes: cleared in `capture()` after a new picture is made, and in the event filter when the surface hides and the picture is dropped. A shape that lies wholly outside the picture gives an empty bounds rect, so that case probably needs a look.

The test paints a rounded rect into a transparent image. A point outside the shape must stay fully transparent, and so must a point inside the bounding rect but in the rounded corner. The centre must be opaque and light. After the stripes turn black and a refresh runs, the same shape painted again must come out dark, which shows the cache follows the new picture.